Formula files in the Fractint style often give the symmetry only in the entry's information text, for example "Mandelbrot (XAXIS) {", and have no symmetry setting. Today such entries load with no symmetry, so the renderer never gets to use it. The information text should be read as the symmetry when no setting names one. An explicit setting must still win, and text that names no symmetry must give none.

ApplyDeclaredSettings sets FSymmetry from SymmetryFromText(rules.Symmetry) alone. The SYMMETRY setting of the default section is the only source, so an entry that carries "(XAXIS)" in its header loses that information. The smallest fix is a fallback. When rules.Symmetry is empty, I pass EntryInfo() to the same SymmetryFromText, and a comment explains the Fractint convention. A non-empty setting keeps its precedence. I want to reuse SymmetryFromText and not write a separate parser, because then both sources accept exactly the same names. I still need to check that it tolerates free text like "not a symmetry" and returns None instead of raising an error, and whether EntryInfo() includes the parentheses or only the text inside them.

The test writes one file with three entries. Plain has "(XAXIS)" and no setting, and should give XAxis. Both has "(XAXIS)" plus symmetry = "YAXIS" in default, and should give YAxis, which proves the setting wins. Other has informational text that is not a symmetry, and should give None with no error. Each case selects the entry on a fresh TFormula, asserts there is no error, and checks Symmetry().